On the gauges station, a click is matched to an instrument using the fixed table of screen squares. It ignores the needles that are actually drawn, although each needle already carries its own rectangle. The hit test and the bearing calculation live only in private helpers, so nobody can check a square directly or ask whether a point on screen falls on a given needle. The click should be answered by the needles on the screen, with the same bounds and bearing rules as today. An instrument's square should answer both questions itself, so the behaviour can be pinned down and reused.

Today order_at walks compass, depth, bow_planes, stern_planes and telegraph and looks each up in the static places table. It tests the point inline: the left and top edges are inside, and the right and lower edges are excluded. It then calls the file-local bearing_in for the angle. That helper measures from the integer-halved centre, so 0 points straight up and the angle grows clockwise through atan2, starting at 90 minus the atan2 angle. The centre itself gives 0. process_input, once needles[compass] exists, calls order_at. The indicator objects keep their own x, y, w, h, but nothing reads them for input. So the drawn needles and the clickable areas are two separate sources that only happen to agree.

I want the geometry to sit on the square itself. rect gains is_over and get_angle, and the bodies move over unchanged from the inline test and from bearing_in. If indicator derives from rect instead of copying its four fields, a needle is automatically something that can be clicked. Its constructor then initialises the rect base with the same x_, y_, w_, h_ it uses to cut the texture. display() keeps reading x, y, w, h, which now come from the base.

There are two sources of areas: the static table, used by order_at, and the live needles, used by process_input. So I plan a private static order_over that takes an array of nr_instruments rect pointers. It keeps the existing search order and skips null entries. order_at fills the array from places, and process_input fills it from needles[i].get(). I could instead make order_at a member that reads needles, but order_at is static and existing tests call it without a display, so it has to stay. The pointer array lets both callers share one loop, and the null check guards against a needle that is missing. The early return on a missing compass needle stays as it is.

Edge cases to keep exactly as they are: bearings run from -90 to 270, so up-left gives -45 and not 315. The centre point gives 0. The telegraph's odd 173-pixel square has its centre at the integer halves, which is (174, 179). Pixels on the right and lower edges are outside, and one pixel left of the square is outside. The header needs the enum and rect declared before indicator now that indicator inherits from rect. A get_indicator accessor is needed so tests can reach the needles.

Tests should run a table of points against the telegraph square, covering over/not-over and the expected bearing, including the boundary pixels and the wrapped negative angles. After enter, a GL test should also confirm that every needle exists, contains the bottom-left pixel of its place, excludes the pixel just past the right edge, and reads 90 on the right-middle pixel. That ties the needles to the places table. The existing click tests should then pass unchanged through the needle path.